The shared record of the simulated machine now serves as the registry's private header as well. It declares the key-tree helpers (Key, KeyPath, ChildOf, CreatePath, RootOf, RecordRemovedKey and the rest) and ResetRegistry/ResetFiles to every simulation file, even though only the registry code uses them. Split it so the record holds only what every call needs: the fault plan and counters, handles, the last error and problems. Each file then shows plainly what it relies on.

Right now this header declares the machine record along with two groups of helpers: what every call uses (Fails, SetLastError, NewHandle, Problem, CloseAllFiles) and the registry's internals (Key, KeyPath, RootByHandle, AddRoot, ChildOf, CreatePath, ValueOf, RootOf, RecordRemovedKey, RecordRemovedValue), plus ResetRegistry and ResetFiles. The registry source is being reworked to include its own header. That header also takes on the key tree, the subkey index and the path helpers. So those declarations move out of this file, and the header comment is updated to say what the record is for. CloseAllFiles stays because other files close host handles. I add a one-line comment to it.

I could leave the declarations here and just add the new header on top. That would keep two places declaring the same functions, and the signatures could drift apart. ChildOf, for example, is changing shape to take a make flag. Every file that used those names probably now has to include the registry header, and that still needs a look. So do the callers of ResetRegistry and ResetFiles, wherever those end up being declared. A build of every simulation file is the real check. The registry round-trip tests should keep passing unchanged.